Two definitions test files each carry their own identical copy of a helper that parses an XML string and builds it into a fresh catalog, plus a small DualString shorthand. The duplication should go away so both suites rely on one shared test helper and cannot drift apart.

Right now this test file and the PropertyDef test file each define, in an anonymous namespace, the same `N` function wrapping `DualString::fromUtf8` and the same `Built` class. `Built` opens an `XmlLibrarySession`, runs `ParseXmlBuffer` over the text into an `ElementList`, calls `BuildDefinitions` into a `DefinitionsCatalog`, and offers `at(i)` to dereference `catalog.slot(i)`. Copies like these drift. One already carries a comment the other lacks, and any change to how tests build catalogs would have to be made twice.

I'll move both into a shared support header under the `testing_support` namespace, next to the existing `TempDir` helper, and bring them in with using-declarations. That way every call site such as `Built b(R"(...)")` and `N("...")` compiles unchanged. The shared `Built` has to keep its behaviour exactly, including the session living only for the parse and build inside the constructor and `at` returning a reference. The header also has to be wired into the test target's build, which I still need to check. The existing tests pin the behaviour, and no new test is needed.